Three screen tests, in the saving, command-state and nested-events suites, each copy the same SQL statement to simulate another workstation planning exercise 002120 for a patient. This repetition is hard to read and easy to let drift. The simulated step should be written once and reused, with the same effect in every test.

Today the "same exercise saved by another workstation" failure case in SavingTest runs a full INSERT INTO PLAEXERFISI through f.exec. The statement selects from the patient's 017190 row and adds 002120 with 2 h and 5.3. The same statement also appears in CommandStateTest::VerifyReloadsOnlyThePlan and in a NestedEventsTest lambda. The command-state copy has its own line breaks and string splits, so it is hard to tell at a glance that they really match. I will move the statement into a ScreenFixture helper next to planRows and storedWeight, taking the patient as its parameter. I will document it in the header as another workstation planning 002120 beside the 017190 row.

I am keeping it in the fixture rather than in a file-local lambda because all three suites use ScreenFixture. The SQL, the values and the parameter binding stay exactly the same. That way the expected outcomes do not move: count 4 with "Exercício físico já cadastrado." in the saving case, and RecordCount 4 in the nested-events case. The existing tests already cover this, so the test is that they still pass unchanged.